Today a bare `qvell` never opens the editor. It only prints a usage error: either that there is no display, or that the editor is not part of this build. Running `qvell some.qvl` is rejected as an unknown command.

Now that the editor exists, `qvell` should open it when a display is available. `qvell PROJECT.qvl` should open the editor on that project. Without a display, both forms should still be usage errors that say so. If the editor cannot start, the exit should be 3, and the help text should document this.

At present `Dispatch` handles Help, Version, Render and Print. For the Editor kind it falls through to `UsageError(NoEditorMessage())`. That helper checks `DISPLAY` and `WAYLAND_DISPLAY` and picks one of two messages, neither of which ever launches anything. `ParseCommandLine` rejects any lone operand that is not a known command with "unknown command". So the editor is unreachable, and so is opening a project file from a shell or a file manager. The editor now exists, so the need is to wire it up.

I plan to drop `NoEditorMessage`. The display test moves into the loader as `HasDisplay()`, next to a `RunEditor(project)` that takes the project name, both declared in `app/QVEditorLoader.h`. The tests also clear `QT_QPA_PLATFORM`, which suggests that variable probably counts towards having a display; that belongs in the loader, not here. `Dispatch` will keep the "no display to open the editor on; give a command" usage error. Otherwise it returns whatever `RunEditor` returns, which should be exit 3 with "qvell: error: the editor cannot start" when the display cannot be opened. I still need to check that `RunEditor` does this.

The parsing question is how to tell a project name from a mistyped command. If every lone operand were treated as a project, a typo like "rendr" would silently open the editor. So I accept the operand only when it ends in ".qvl", compared case-insensitively with a plain ASCII lowercase, or when it names an existing regular file. I use the `error_code` overload of `is_regular_file` so a bad path never throws. The operand must also be the only argument. Anything starting with "-" is still an unknown option, because that check runs first. Everything else stays "unknown command".

Other updates follow from this. The usage line becomes `qvell [PROJECT.qvl]`, and the exit-code text gains "the editor". The `Project` comment in the options header should mention the editor, with "" meaning the default. Tests should pin down four behaviours:
- Headless, both `qvell` and `qvell some.qvl` give a "no display" usage error, exit 1.
- An unreachable `DISPLAY` with no Wayland gives exit 3 and the "editor cannot start" message.
- An unknown word with no such file is still rejected as an unknown command.
- An uppercase ".QVL" name is accepted as a project.